Some meter days are refused or stored wrongly, even though real meters produce them. A logger's wide-span day fails: a pump idling at hundredths of an ampere beside hours of 434.783 A, or a solar park's night currents beside a day of up to 1300 A. So does an hour file built from quarter hours of such meters. Each hour should be judged against the precision the file actually gave it, and every such day should store with each hour within half a code step.

Today `Packed` encodes a day with `ValuesKnown::AsWritten()`. `StorePart` takes the last digit from `session::WrittenUnit` over the day's own values. Both infer precision from the floats the reader produced. For a logger those floats are currents times 0.23, and for an hour file they are means of four quarters. In both cases the floats carry spurious finer digits, so the inferred unit is far too small. A spread from 0.002 to 1300 then looks unholdable, and the day is refused as if it held an error code. The right unit lives either with the reader (a current's digit × 0.23, which is not a power of ten) or in the text the reader noted.

I'll use a helper, `KnownUnit`. It prefers a reader-supplied `ImportDay::unit` when positive. Otherwise it takes `WrittenUnit` of the noted values, and falls back to the day's values when that is not finite, as for a day without notes. Both `Packed` (with `ValuesKnown::ToUnit`) and `StorePart` use it.

A coarser known unit loosens the allowed error, so `kHeldUnits` rises from 4 to 12. That covers the solar case, which is rounded by about 10 units. This means 1e6 A beside whole amperes (about 7.6 units) is no longer refused, so that test case gets skipped. Beside tenths (76 units) it still must be refused, hence a new "10.5" variant. The loggers still need to set `unit`. The tests should pin both wide-span loggers and quarter-hour files storing within half a code step.